When the monitor is stopped with Ctrl-C, which is the normal way to end a listening session, it should finish cleanly. It should exit with status 0, print its closing summary line (frame count, total bytes, shortest gap), and make sure every frame line printed so far also reaches the `--log` file. The log should be appended to, so earlier content stays, and it should match what appeared on screen. Nothing in the monitor tests checks this today, so a session that is interrupted could quietly lose its summary or the last lines of its log.

The monitor tests currently drive the device through `CFrameWriter`, which starts a thread. The thread opens the device path, sleeps 500 ms so the monitor has time to open the tap, then writes each frame with a 120 ms pause after each one. That suits tests where the monitor runs on its own and exits by itself. The behaviour I want to pin down is different: the monitor keeps running until it is interrupted, and it has to flush its summary and log on the way out.

For this test I start the monitor as a `test::CChildProcess` and wait for its first output line, the one beginning "brivox-cli monitor: listening on ". Once that line arrives I know the monitor is ready, so I don't need a fixed delay or a background thread. I can write the frames straight from the test thread and then stop the child. To avoid duplicating the write loop, I'm pulling it out into a free `WriteFrames(path, frames)`. `CFrameWriter` keeps its 500 ms wait and then calls `WriteFrames`. The device is now opened after that wait rather than before it, and I don't expect that to matter to the existing tests.

The test writes frames of 3, 40 and 5 bytes. It then expects `Stop()` to return 0 and expects exactly four lines in the remaining output: three frame lines and a summary. The second line should contain "  40 bytes  00 01 02", and the fourth should start with "summary: 3 frames, 48 bytes, shortest gap ". Before starting, I put "earlier line\n" into the log file. Afterwards the log must equal that line followed by exactly the output read after the listening line. That checks three things together: the log is appended rather than truncated, the listening banner stays out of the log, and no frame line or summary is lost at shutdown. I remove the log file at the end so reruns start clean.

Some of the work lives outside this file. The monitor itself probably needs to catch SIGINT, print the summary, flush the log and return 0 rather than dying from the signal. The child-process helper has to support whatever the third constructor argument enables, plus `ReadLine`, `Stop` (sending the interrupt and returning the exit status) and `Rest`. I still need to check how much of that already exists there. The test also depends on the devsim `--tap` mode, with `Path()` for writing and `TapPath()` for the monitor.

One edge I'm watching is timing. The 120 ms pause after each frame, including the last, should give the monitor time to split frames at the gaps and print the final frame line before the interrupt arrives. If the monitor only emits a frame after it sees the gap, then the interrupt path also has to flush any frame still pending.